The e-invoice window tests pick a private buyer with a recipient code in several places. Each test fixture keeps its own copy of that step, under different names. One shared step with a code argument and a default is wanted, so the copies cannot drift apart.

In this fixture, ChoosePrivate(w, code) checks CheckBox_Altre6x, clicks RadioButton_Prv6 and types the code into Ed_CodUf1, with "ABC1234" as the default code. Another fixture has ChoosePrivateBuyer, which does the same three steps but always uses "ABC1234". The tests for payments, linked invoices and the XML editor call ChoosePrivate with no argument, so those fixtures probably inherit it from here. If the window's controls change, every copy has to be found and fixed.

I am putting one free function, testing_support::ChoosePrivateBuyer, in a support header and including that header here and in the other fixture. It keeps the optional code and the "ABC1234" default, so both the one-argument and two-argument calls stay as they are. The tests that use "AB1" to trigger a code that is too short must still fail the build, because the code argument is carried through unchanged. The test bodies change only in the name of the call. Every call site moves to the qualified name, and both private helpers go away.